On some systems the fonts come out wider than the layout was designed for, and text gets cut. The bold italic time at the foot of the detail window can lose its seconds. A type's long prose in its white bordered box can run past the bottom and lose its last lines. Labels like the time should keep their designed box, set wider text narrower only as far as it must, and return to full width for a short caption. Prose should shrink only as much as it must to show every line, and never below three quarters of its designed size.

Today a CaptionLabel either keeps its designed box (Fixed) or resizes itself from its sizeHint using FittedGeometry, keeping its left edge or its centre. Neither helps the time at the foot of the detail window. Its box is fixed by the layout, and under another system's renderer the bold italic string is simply wider than the box. ProseLabel lays its text out with a private layOut that sets lines one font size apart. That fixes the line spacing, but if a face sets the characters wider, more lines wrap and the last ones fall outside the clip rect.

For the label I want a fourth Sizing, CondenseToFit. It keeps the designed box and changes the font's stretch instead of the geometry. The measurement has to follow the ink, not the advance, because italic glyphs lean past it. Form1::showStatus already has an inkWidth lambda that does exactly this. I'll move it out as a free InkWidth next to FittedGeometry and have showStatus call that, which drops its QFontMetrics include. CondensedToFit will step the stretch down one at a time from 100 until every line fits with one pixel spare, because a glyph may render slightly wider than measured. The widest line decides, so the text is split on newlines. At 60 it stops and returns 60 rather than searching on, so a box that nothing fits in gives the narrowest setting. The label has to remember the font it was designed with, set in setSizing. Otherwise condensing would build on an already condensed font, and a short caption could never return to stretch 100. fitToText then sets the font from designedFont_ against the designed width minus twice the margin.

For prose, shrinking the pixel size makes more sense than condensing, since the wrap is what overflows. I'll turn layOut into a free LayOut taking text and font. A public ProseHeight will wrap it for measuring, and ProseFontToFit will walk the pixel size down from the designed size to three quarters of it. It returns the first size whose height fits the room, and otherwise the smallest. A non-positive pixel size is returned unchanged. paintEvent draws with the fitted font against the inside rect. heightForWidth keeps measuring at the designed font, so the layout still asks for its intended height.

The tests should pin down several things. For the time, a width one pixel over the natural ink width leaves the stretch at 100. A box at 85 % gives stretch below 100, but above 80, with the ink plus one pixel inside. A short line paired with the time still condenses, and a width of 10 gives exactly 60. A CondenseToFit label keeps its geometry, fits the time, and goes back to 100 for "12:00". For prose, exactly enough height keeps the size. At 85 % of the needed height the size is smaller and fits, while one pixel larger would not. With a tiny room the size is three quarters of the original.